Pressing a key during a Monte Carlo series for distributions does not reliably stop it. When the key arrives while a simulation is being solved, the solve can take it from the queue while checking for its own interrupt. The series then either runs on or counts that cut-short simulation as a member. Any key typed after the series begins should end it, and the simulation it interrupted should be dropped.

Today StopAsked looks for a pending key with KeyPressed() or checks the stop flag. After RegularizedSolve the loop only checks platform::StopFlag(). The regularized solve probably polls the keyboard for its own interrupt and consumes the key. That leaves two failures. StopAsked no longer sees the key, and a solve the key cut short passes the stop-flag test and is counted as a member. Peeking at the queue cannot work once something else may have drained it. So I count key-downs instead of looking for one. I take a baseline from platform::KeyDownsPosted() right after platform::ClearInput(), so keys typed before the series still do not count. I treat any change from that baseline as a stop. StopAsked pumps events first so the count is current. After the solve, the same count check sits beside the stop flag, so the interrupted simulation breaks out as stopped and is not kept. I still need to confirm the platform layer keeps such a count. The error_box include is probably unused here and can go.

The tests should pin down the new count. A key typed while simulation 3 is made now gives 2 members and the message "after 2 of 50 simulations". The fourth simulation still never starts, the keys are gone, the stop flag is clear, and the best fit is restored. The early-stop case now reports "after 0 of 20 simulations" with no confidence limits.